When a page is deleted from a PDF and the document is saved, the saved file should keep the way the original was written. Today, objects that sat packed inside compressed object streams are apparently written out loose on save. For files made of many small objects, this makes the saved copy about twice the size. A file with object streams should come back with them, and a plain file should stay plain. The deleted page's text and outline entry must still vanish. The saved file must stay valid and reopen with the right page count and no error.

The existing test writes a plain three-page PDF, deletes the middle page ("Zanzibar"), and saves. It then checks that qpdf accepts the result, that no trace of "Zanzibar" survives in the decompressed bytes, that the "About Charlie" outline item remains, and that two pages remain with Charlie's text on the second. It only ever uses a plain file, so it cannot tell whether a file whose objects live in compressed object streams keeps that packing. The reported symptom is that such objects get written loose, roughly doubling the size of files with many small objects. The writer probably serialises every surviving object as a top-level indirect object, ignoring how it was stored before. The fix on the writing side still needs a look.

I want the rewrite to follow the original's form rather than always compressing or never compressing. Always generating object streams would change plain files that users expect to stay readable as plain. Never using them is today's bloat. So the test needs two inputs. One is the plain file. The other is a copy made with qpdf --object-streams=generate, so both come from the same content. I run the same delete-and-save on each under SCOPED_TRACE so a failure names the file.

The check for packing is qpdf --show-xref. Its output contains ": compressed" for entries held in object streams. The assertion is that compression is present exactly when the path is the packed one. That pins down both halves: packed stays packed, and plain is not silently converted.

Because both files go through one started shell, each iteration must close its tab with .tab-close. Otherwise the second open would sit beside the first. After saving I also check that the page count still reads 2, since the view is reloaded from the written file. I check that no .toast-error appeared, because a broken object stream might be reported there rather than failing outright. The existing content and validity assertions stay the same for both kinds, which guards against the deleted page's objects lingering inside a reused object stream.